The hover tests compare cursor, icon and dialog IDs against bare numbers such as 16007, 16008 and 16050. Nobody reading a failure can tell which cursor was expected, and if the plug-in's resource numbering ever changes, every test breaks or silently checks the wrong thing. The tests should state expectations by meaning, such as the table arrow or the selected-handle cursor, using the same resource identifiers the plug-in itself uses. They should stay in step with the resources automatically, and their results should stay exactly as they are.

The kept-points hover test checks `cursor()` against literals. The kept handle at (121, 121) expects 16008. The other handle, the anchors and segments, and empty space all expect 16007. The sibling hover and painting tests do the same with cursors 16000 to 16005, and with icon IDs 16082, 16056, 16091 and 16127 held as local constants. The lifecycle test expects dialog 16050. Those numbers copy the plug-in's resource table by hand. They say nothing about intent, and they drift if the table is renumbered.

I will include the project's resources/resource_ids.hpp and express each cursor as `sq::CursorResourceID(sq::kCursorTableArrow)` or `sq::CursorResourceID(sq::kCursorSelectedHandle)`. I could define more local named constants in each test file, as the painting tests already do for icons. That would still duplicate the numbers, so I turn those local constants into aliases of `sq::kLabelIconID` and its siblings rather than keep literals. `CursorResourceID` has to be constexpr, because it initialises constexpr values in the other hover file. The header should probably be the same one the plug-in's own code uses, so the tests follow any renumbering. I still need to confirm how `CursorResourceID` is defined.

The edge case is an accidental change in meaning: each replacement must map to the ID the literal stood for. In this file that means 16007 is the table arrow and 16008 is the selected handle. In the others, 16000 is the arrow, 16002 the handle, 16003 the smooth point, 16004 the corner point and 16005 the segment. Apart from the cursor arguments, the ring, label, preview and arrow-angle assertions stay as they are. The tests should keep pinning down that only a kept handle gets the selected-handle cursor and a ring, and that everything else shows the table arrow with nothing drawn.